The check for "the program is stopping" (a stop is requested or the user is closing) is written out separately in several places. There is a local helper in the airports scan, another in the liveries scan, and an inline test in the livery-creation failure path. These copies could drift apart. One shared definition is wanted so every place agrees on what stopping means.

Today the airports scan file defines lf_stopPending, which returns stopRequested.load() || userClosing.load(). The liveries scan has its own lf_stopping with the same body, and gf_liveryNotCreated repeats the expression inline. Each helper is used for the same purpose: skip a scan that starts during shutdown, stop walking folders early, or report an interrupted scan. Because the condition is spelled out three times, adding a third stop signal later would mean finding every copy, and any one that gets missed would quietly behave differently.

I'll use a single global gf_stopPending and call it everywhere, then delete the two file-local helpers. Moving one helper into a shared header is the obvious alternative, but it would still leave a file-prefixed name in global use. I still need to confirm that gf_stopPending is declared somewhere every caller already includes, and that its body matches the old expression exactly, so nothing changes in behaviour. There is little new logic to test. A test should check that both scans log their "skipped: the program is stopping" message and return early when either flag is set, and that gf_liveryNotCreated shows no status in that case.